The cell-editing interface hands out whole controls today: the member grid, the show timer, the keyboard site, the look-up kit and its sites. A test host for it therefore has to build or stub a real grid, timer, keyboard and look-up kit. It also has to follow a bookkeeping order for edits and the undo/redo buttons that is easy to get wrong. The interface should instead describe what the cell editing actually does with the window: read and write cells, know places, start and stop the delayed show, handle the keyboard switches and position, ask the look-ups, and show the undo keys. That way a small test host can implement it directly.

Today CellHost gives the editing raw objects. grid() returns the FlexGrid, showTimer() the Timer, keyboard() the ControlSite, and sites() and kit() the look-up sites and kit. Through these the editing pokes at MemberGrid, Timer1, KanaABCQuorinOCX1 and the look-ups directly. For each edit it also calls three things separately: RecordBeforeData2 with the previous cell text, countEdit, and setUndoEnabled/setRedoEnabled. The small test host only records those calls. It returns nullptr for the keyboard and the kit, and keeps an empty lookupkit::Sites. So the test never really checks what the editing asks of the keyboard or the look-ups, and it depends on the editing making those calls in the right order.

The cause is that the interface is named after controls, not uses. I want CellHost to say what the editing needs. For the grid: gridRows, cellText, storeCell, pressedRow/pressedCol, gridRect, colPos, rowPos, colWidth, cellHeight, topRow, leftCol and setLeftCol. For the timer: startShowTimer(ms) and stopShowTimer. For the keyboard: padInsertMode, padKeyType, padKataKana, setKeyboardDragMode, keyboardPos and moveKeyboard. Add focusInHostedControl, a lookUps() reference, and showUndoKeys(pendingEdit).

storeCell folds the history entry and the edit count into one call, so the host decides how to keep them. ShowListFrm keeps RecordBeforeData2 as a plain member for its own history, not as an override. An alternative would be to wrap the existing FlexGrid in a fake. That still drags the whole grid and timer types into the test, and it leaves the keyboard and kit as null stubs, so I'm not taking that route.

On the window side, ShowListFrm stops inheriting lookupkit::Sites. Its lookUps member is renamed to kit, so that lookUps() can be the new accessor returning *kit. Its CellHost block forwards to MemberGrid and KanaABCQuorinOCX1. storeCell, gridRect, the timer pair, the pad switches, focusInHostedControl and showUndoKeys go into the .cpp. The storeCell there should still hold EditCount at 32767, as the interface comment promises. In the cell editing source, the includes for EditHistory, ControlSite, Timer and automation Control drop out. The ShownPartsTakePresses filter, which reached into hosted widgets, goes from there too. I still need to check where its behaviour lands, probably behind focusInHostedControl or in the window. Every use of grid(), keyboard(), kit() and sites() in the editing has to move onto the new calls.

In the test host, grid() and showTimer() stay as plain non-override helpers, because the fixture still wires MouseDown, Click and Tick signals to them. storeCell appends "row,col:old" to recorded before writing, then bumps edits, matching what the old separate calls produced. startShowTimer sets the interval and enables the timer, and stopShowTimer disables it, so the tick wiring keeps working. The keyboard answers are fixed: insert mode off, key type 1, not kata-kana, position at the origin, moves ignored. The look-ups come from a RecordedLookUps support helper. This host has no history, so showUndoKeys sets undoOn to pendingEdit and always clears redoOn. That needs a comment, since a real window with history would behave differently.

The tests should pin down several things: that an edit through the editor records the old text and counts once, that the number-pad sequence still produces "1", "12", "1", "10" and "" in order, and that undo shows only while an edit is pending. With RecordedLookUps in place, the tests can also check what the editing asks of the look-ups, which was impossible with a null kit.